A storyboard's captions, titles, typed text and narration are fixed in one language, so filming the same walkthrough in another language means keeping a separate storyboard for each. I want to write {chave} placeholders in those words and pass a --textos table of translations, with the run's language picking the column. A key the table lacks should be refused on its line. Separately, the automatic zoom should be able to frame several elements at once.

Right now parseStoryboard takes the text, an environment for digitar's $NOME, and a message. Each line becomes a step read by its kind's row, and the step's text is taken as written. I am adding an optional `const Texts*` parameter that defaults to nullptr, so existing callers keep their behaviour. Texts is a map from key to text. When the parameter is given, each {chave} in the words of a step that shows, types or says them (digitar, legenda, titulo, destaque, capitulo, narrar) is replaced before the step reads its rest. A missing key refuses the line with "{nada} não está em --textos". Other steps, such as tocar #a{oi}, keep their braces. Substitution runs before $NOME expansion, so a $ that comes from the table has to be escaped for digitar. Otherwise "R$5" would be read as a variable. `written` keeps the line as it was typed, so the report never shows a secret value.

For the automatic zoom, StoryStep gets a `region` vector: the zoom's other elements, which the camera centres on together with the first. kAutomaticZoom = 2 is the factor when --zoom-automatico is given no number. Tests should cover substitution, escaping of $, braces left alone on other steps, the refusal message, and the grouping of touches into one zoom on #a #b.